The interpreter's core command set has no encoding commands, so scripts cannot use them even though the family exists alongside the other data families. The encoding family should be registered like its siblings, so its commands become available in every command set.

zorimRegisterCoreCommands walks the kFamilies table of FamilyRegistrar entries and registers each family's commands for the chosen command set with one sort. The header comment says this table is the only place families are named, and nothing below it names one. So a family whose registrar is missing from the table never reaches the interpreter, whatever its own file defines. The fix is to include the encoding header and add register_encoding_commands to the table. I place it after register_predicate_commands and before the string families. Whether order matters for name clashes or sorting still needs a look, though the single sort probably makes position irrelevant.

The registrar should have the same signature as the others so it fits the FamilyRegistrar table. A test should check that an encoding command resolves under each command set and behaves consistently with the set's line end. It should also check that no existing command name is shadowed or duplicated.